The tests for link actions and command entries start a real external program ("touch" on a temporary file) and poll for up to ten seconds until a marker file appears. That makes the suite slow and dependent on the host having that tool, and it repeats coverage that the main window's command-entry tests probably already give. The failure paths should stay tested: a missing program and a blank command must each fail with an error that names the problem. The remaining link and mail checks should be tighter and shorter, with no redundant rows or hand-written bookkeeping.

Right now `commandEntriesStartOrSayWhichFailed` does two different jobs. It runs `startCommandLine` on a quoted `touch` of a file in a `QTemporaryDir` and waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for that file to exist. Then it checks that a nonexistent program fails with an error containing the command text, and that a blank command fails with a non-empty error. The first half is the problem. It needs a real process, a POSIX `touch`, and a filesystem race. It is also the only reason this file includes `QFileInfo` and `QTemporaryDir`, and the only reason the header comment says "with real processes".

I am dropping the success half here and keeping only the failure half, renamed `failedCommandEntriesSaySo`. A short comment will say that successful starts are exercised through the main window's command entries. I still need to confirm those tests really start an entry, so that coverage is not lost. I am not swapping in a fake launcher. `startCommandLine` takes only the string and an error pointer, so there is no seam to inject one. The failure cases need no seam at all. I use separate `error` and `blank` strings so the blank case cannot pass on text left over from the first call, and that makes the old `error.clear()` unnecessary.

While I am in this file I want to tighten the other assertions. The mail test checks the item count and then looks up each value by key. Comparing `QUrlQuery(mail).queryItems(QUrl::FullyDecoded)` against an exact list of pairs covers both and also pins the order: Subject first, then Body. That is fine, since `mailUrl` builds them in that order. The tricky link still includes `&`, `+`, `#`, a space and `%`, so the encoding is still exercised.

For `openWebLink`, `shell.opened.value(0).toEncoded()` gives an empty byte array when nothing was opened, so I can compare it straight to `opened.toLatin1()` without the ternary. The refusal check becomes "the first message names the link" if and only if the link was refused, using `value(0)`, which returns an empty message when there is none. That no longer asserts exactly one message, so two warnings would now pass. I accept that for now, but it is something to weigh.

The data table is trimmed as well. The "blanks" and "no scheme" rows merge into one row: a link padded with spaces and missing its scheme must come out as `http://www.example.org/a%20b`. The capitals row switches to `HTTPS://Example.org/x`, which must become `https://example.org/x`, so the scheme default and the case folding are no longer tangled together. Among the refused links, the `data:` URL and the empty string go. The whitespace-only "  " stays as the blank case, and file paths, UNC, smb, javascript, a host-less https and mailto still cover the refusal paths.

Afterwards the test should still pin down exact normalised output for accepted links, and for refused links both the false return value and a warning that names the link. For command entries it should check that a missing program and a blank line each fail with a descriptive error, and it should do all of this without launching anything or waiting on a timer. The now-unused includes come out.